Today the text of a grid cell's fact is built in three places. The wording code builds the shown form with "×". The facts view and the fluency model each keep their own copy of the log form with "x". These copies can drift apart. When that happens, a cell's answer count quietly fails to match the answer log. The printed report should also show, per cell, how many test answers the misses come out of, as the facts view already does.

Right now records::gridFact in the wording code writes "7 × 8" or "56 : 8" directly. FactsView keeps a private logFact that writes "7 x 8" for its testAnswers lookups. FluencyModel::rebuild writes the same string inline. Each is one line, but if the division form ever changes in one place only, the lookups stop matching the journal without any error. I want one gridFact in records/fluency, next to factOf, that gives the form the answer log uses. The shown version in the wording code, which I rename shownGridFact so the two are not confused, then just passes that through shownProblem. The rename means every caller that displays a fact must switch to shownGridFact. That covers FactsView::showGrid, cellChosen and the report's gridTable. The log lookups and FluencyModel move to the new gridFact.

That also lets the report's gridTable take an optional Fluency pointer and a pupil, so a cell can print "misses из answers". The pupil count is still appended only when there are misses. A test should check that gridFact and shownGridFact return "7 x 8" and "7 × 8" for multiplication, and "56 : 8" for division at row 8, column 7.